The `add` method on the new-archive writer takes a boolean named `encrypted`. An entry also carries its own `encrypted` field, so a reader at the call site or in the body cannot tell which one is meant. Rename the parameter so the two can't be confused. Behaviour should not change.

Today `NewArchive::add` copies `entry.encrypted` into `w.encrypted`. It then computes `encryptHere` as `w.encrypted && !encrypted`. Here the second `encrypted` is the parameter, which says whether the caller already ran the data through encryptEntryData. Two different meanings share one word in a single expression. The header comment has to spell out "an encrypted entry's data already encrypted" just to undo the ambiguity. Renaming the parameter to `alreadyEncrypted` makes the condition read plainly: encrypt here when the entry is encrypted and its data isn't yet. I'll also reword the comment to match.

I considered an enum or a separate method instead. That would touch every caller for a purely naming problem, so the default of false stays. Only the declaration and the definition need editing. Callers pass the argument by position, so they are unaffected, though I'll grep for any comments that quote the old name. Since nothing changes in behaviour, the existing tests for pre-encrypted and plain entries should still pass unchanged, and `packed` should still count the crypt header only when `encryptHere` is true.